Parsing a mesh file in memory depends on hidden global state. The texture directory comes from a global setting, and the failure reason is only available afterwards through a global "last error" query. The fuzzer and the tests need a parse that takes the texture directory as input and returns the error to the caller, so that no global state is read or written.

Right now the fuzz harness calls ParseSceneModel with only the bytes and their size. It then checks for failure by testing whether *LastModelLoadError() is non-empty. The material paths come from whatever texture directory was last set globally. The parse's result is therefore spread across global state that the caller never passes in. I'm changing ParseSceneModel so that it takes the texture directory and an optional std::string* for the error. The error is cleared on success and says why the parse failed otherwise. The old design, a global error string plus SetTextureDirectory, invites stale state between calls. An out-parameter keeps every parse self-contained.

In the fuzzer I pass "data\\" and a local std::string, which needs <string>, and I treat a non-empty error as failure. The existing aborts stay as they are: a failed parse must still give zero meshes, zero materials and no cameras, and the counts must stay within kMaxMeshes and kMaxMaterials. The unit tests should check two things. First, the error is cleared after a good parse even if it held text before. Second, each material path is the given textureDir followed by the bitmap's base name.